Running sercastmgr with no arguments currently fails with "the dialog is not built yet" and exits with status 2, so there is no interactive way to manage the driver. With a display available, a bare invocation should open the manager window and save the user's choices when it closes. Without a display, it should say that clearly and point to -A or -D.

Today main has no dialog path. A bare invocation (argc == 1) falls into the error branch, and the test table expects status 2 with "sercastmgr: the dialog is not built yet". I want that case to start a QApplication around a DriverManager and the manager dialog, but only when a display is present: DISPLAY or WAYLAND_DISPLAY set and non-empty, or QT_QPA_PLATFORM set to "offscreen". If I let Qt fail to connect on a headless machine, it aborts, which is far worse than a readable message. The headless case therefore keeps exiting 2, now with "no display to show the window on; use -A or -D". To test the dialog without anyone clicking, the process reads an environment variable, DW_SCREENSHOT. When it is set, a single-shot timer grabs the shown window into that path and then closes it, so the modal exec returns on its own.

The existing failure test now depends on the environment. A developer's DISPLAY would send the bare run into the GUI, so that test has to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through ScopedEnv. A new test runs offscreen with a screenshot path. It pins the exit status to 0, checks that the picture is non-empty, and checks that the current user's registry key for the program exists afterwards. That last check shows the choices were saved when the window closed. Whether the DriverManager writes that key at start or at close probably needs a look.